Finding a file delivered with the program works only for the installed data folder that the build bakes in. Other files that live beside the program, or in a different folder relative to it once installed, need the same lookup. This lets them be found both in a build tree and in an installed layout.

Today DeliveredFile joins programFolder, adding a trailing slash when a non-empty folder lacks one, and checks for `name` right beside the program. If it is not there, it checks folder + VERKO_DATA_FROM_PROGRAM + name and returns that path lexically normalised. Otherwise, per the header comment, it returns the beside path so a message can name it. The only fixed piece is the installed subfolder, which is the compile-time constant. Any caller that needs another relative folder would have to copy the whole lookup.

I'll move the body into ProgramFileIn, which takes the installed folder as an argument. DeliveredFile becomes a one-line call that passes VERKO_DATA_FROM_PROGRAM, so existing callers behave as before. I'll declare the new function in the header with a comment. I'm keeping plain string concatenation, so installedFolder probably needs its own trailing slash, just as the constant presumably has. The comment or callers should make that clear. A test should cover three cases: the file beside the program wins; a file only in the given folder comes back normalised; when the file is in neither place, the beside path comes back. It should also check programFolder both with and without a trailing slash.